When the main thread blocks waiting on a worker, such as a websocket client's Ping or Receive, or a client freeing its own thread, the worker may be stuck waiting for the main thread to run one of its synchronised calls, and nothing breaks the deadlock. The main thread needs a way to run just that owner's queued calls, in their order, while everyone else's calls stay queued.

Today CheckSynchronize is all or nothing. It waits up to Timeout for any queued call, then pops from gSyncHead every call whose Seq is at most the sequence seen after the wait. An owner waiting on the main thread, for example the websocket client's wait for a pong or its interval thread, cannot use that. It would run unrelated handlers of other objects in the middle of its own wait, which may re-enter it or free things it still holds. So I want a variant that runs only the calls queued with a given Cancel flag, keyed by the same atomic<bool> that Synchronize and CancelSynchronize already use to identify an owner.

I will put the shared loop in one private RunQueued that takes an optional filter. It finds the first matching request at or below Last and unlinks it from the middle of the list, fixing up Prev->Next, gSyncHead and gSyncTail. The bounded wait has to wait for a matching call, not for any head, or it would return early on another owner's call. A test should check that, with nothing queued, CheckSynchronizeOf returns false after its timeout. It should also check that only the owner's calls run, in order, and that another owner's earlier call stays queued for a later CheckSynchronize.